A batch run of the query tool cannot be stopped cleanly. Ctrl-C or a kill from a scheduler probably ends the process outright, so the query may keep running on the server and the temporary answer file may be left next to the target. There is also no way to cap how long a run may take. I want SIGINT and SIGTERM to cancel the query, leave the target file and its folder as they were, print "Requête annulée." and exit with 130 or 143. I also want a `--timeout` option, in whole seconds, that ends an overlong run with status 1 and a clear message.

A batch run writes its answer to a temporary file beside the target and only replaces the target once the whole answer is in. A signal arriving in the middle takes the default action, so that temporary file is probably left behind and nothing tells the server to stop. A report also reads the whole answer before writing any of it, so a signal usually lands during that read rather than during a write. No option bounds the run, and a link that stops answering can hang the program forever.

I will catch SIGINT and SIGTERM and only set a request from the handler. The fetch loop and the report's reading loop check that request, cancel the statement on the server and remove the temporary file. The run then prints "Requête annulée." on standard error and exits with 128 plus the signal number, so 130 or 143, as a shell would expect. When the output is standard output there is nothing to roll back. Lines already written stay written, but the run still ends as cancelled.

The timeout is parsed as `--timeout N` or `--timeout=N`. The value must be a whole number from 1 to 604800, and the error names it, as in "Délai incorrect (un nombre entier de secondes, de 1 à 604800) : 1.5". When the option is absent, timeoutSeconds stays 0, meaning no bound. When the bound is reached, the run ends with status 1 and "Délai dépassé (N s) : requête annulée.". Checking only between fetched rows is not enough, because a stalled connection blocks inside the fetch and never reaches the next check. The bound therefore has to cancel from outside the blocked call, probably through a timer thread using the same cancel path as the signals. The bound covers the whole run, not each fetch.

The report writers need to work a piece at a time so the cancel checks can run between pieces rather than after one large conversion. I am adding a ReportFileBytes with Start, Append and Finish for the text report, and an RtfPlainTextWriter for the RTF one. The risk is a piece boundary that splits a CR LF pair, or that ends on a lone CR, turning into two line breaks. The conversion must also match the existing whole-text functions: PlainTextFromAnsi, then CR LF for every break and one after the last line, then QStringToAnsi or UTF-8 with the BOM. The existing RTF output is what WriteRtf gives for one unformatted run.

For the tests, the argument cases should cover an accepted `--timeout 90`, a rejected 1.5 and a rejected 0, plus the default of 0. Process-level tests send each signal either once the temporary file appears or after a delay for reports. They check the status, the exact error line, an empty stdout, an unchanged target and that the folder holds only the target. A piped CSV case checks that stdout keeps its first lines. The timeout test uses the endless COUNTING query with a 2-second bound and also confirms a short query under `--timeout=60` is unaffected. Both streaming writers get tested at every cut point of a text full of awkward bytes.

The test support needs a RunAndSignal helper with readiness predicates for a new file appearing and for a delay. On the server side, the TCP relay now lives inside one test file and should move into shared support. It also needs a Stall operation, so a test can show the timeout ends a run whose link went silent.